Operators have no way to take the station's alarm history off the machine from the command line. They also cannot see a sensor's vibration severity zone in the headless JSON stream. The data only lives inside the recorded database and the GUI. I want a command-line mode that writes the stored alarm events to a CSV file. It should take an optional output path and data directory, and refuse to combine with other modes or stray arguments. Each sensor entry in the live report should also say which zone letter it is in, or null when it is ungraded.

Today the command-line parser knows modes such as headless, capture and a per-sensor record export. The sensor export takes `--export-sensor` with `--out`. The live-report formatter emits, per sensor, the acceleration, velocity and displacement axes, the Z spectrum, the top order and its energy, and `RunningSpeed`, then closes the object. Nothing carries the zone. There is also no mode that dumps alarms, even though the main entry point already dispatches on `RunMode` and has a pattern for writing exports.

I'm adding an `--export-alarms` mode. It accepts `--out` and `--data-dir` like the other export, and `main` routes it to an alarm-export command. Validation matters more than the happy path. `--export-alarms` must be rejected alongside `--headless`, `--export-sensor` and `--record`. It must also be rejected with `--seconds`, which only makes sense for capture, and with a stray positional word like "yes". The tests should pin the parsed mode, `outPath` and `dataDir`, and add those five combinations to the refused list so each yields a reason.

For the live report, I'm appending a `Zone` field after `RunningSpeed` in every sensor object. I'm not putting it somewhere earlier, because appending keeps existing consumers that scan the prefix working. The formatter gains a per-sensor zone argument, where a char of 0 means ungraded. That becomes JSON null, and a letter is emitted as a quoted string. The existing full-line expectation then has to end with `"Zone":null}` when no zones are given. A new check should pass zones A, none, C, none, none, D. It walks the line by successive `RunningSpeed` occurrences and asserts that the value right after `,"Zone":` is the expected token followed by the closing brace. That proves the order and that Zone is the last key. Callers of the formatter in the headless station probably need updating to supply the current zones.